When the reader loads a number under a date format, it stores the cell and then changes the stored value to a date in a second step. This is extra work on a frequent path. A dated number should be stored in one step, with the same result as the cell-object route.

Today `SetCellValue` calls `StoreNew` with the number. On success it calls `SetStoredValue(cells.Count() - 1, date)`. That call re-reads the stored cell and checks the date rule against the old value. It falls back to `CellOf` for cell objects, text, or values that `PackValue` refuses. This is a second lookup and pack for every dated cell, and it assumes the new cell is the last index. I would rather tell `StoreNew` up front that a second `SetValue` follows `SetXFIndex`. It can then pack the date directly, or return false so the reader takes the long way.

Inside `StoreNew`, the `then` branch must do three things. It refuses when the date would edit the format, meaning a first date under a format at position 0. It still checks that the first value's type is accepted, since that value is never packed. It packs `*then` in its place.

The empty-value path ignores `then`, which is probably fine because the reader only passes `then` for integers and floats. With its only caller gone, `SetStoredValue` goes away.

Tests should compare this store against SetValue(number), then SetXFIndex, then SetValue(date) on a cell. One case uses a date format. The other uses xf 2 from the Mixed steps, where the format is at position 0, and must take the long way.